Resizing pages can only scale content about the origin today. When the page boxes are kept at their size, or when content is fitted to what the page actually shows, the content also has to move, and sometimes has to be clipped to the visible area. The content wrapper needs to produce that placement so the output matches these page modes.

ContentWrapper is built from a plain ScaleFactors, and its scale stream is a "q" followed by "x 0 0 y 0 0 cm". That is enough when the page boxes scale with the content. Under -keepsize, though, the boxes stay as they are and the content has to be centred in the MediaBox when asked and shifted by the offsets. The visible-area mode probably needs a clip to what the page showed before it scales and moves anything. Neither of these fits into two factors. So I'll pass the whole PageTransform into the wrapper, and PageRewriter will hand it over instead of contentFactors. I'll add a scaleContent overload that takes the transform. When exactMatrix is false it falls back to the old factor-only output, so ordinary resizes produce the same bytes as before. When exactMatrix is set, it writes an optional "re W n" clip from contentClip and then a full cm carrying contentShiftX and contentShiftY. Both use the exact number formatting.

Tests should check three things. First, the byte output is unchanged without exactMatrix. Second, with exactMatrix the clip comes before the cm. Third, the shifts land in the last two matrix slots. The shifts also need to be rejected when they are not finite, which PageGeometry now checks.